The documentation picture of the settings page's problem states is missing one case: it does not show what appears when settings can't be saved. A captured control also seems able to carry a focus ring. The picture should show the settings-save problem next to the others, with no control drawn focused.

In settingsPictures, the "settings-problems" picture fills in model.hotkeyProblem and model.loginProblem before rendering a PrefsView through pageAlone. The model also has a settingsProblem, which the picture never sets, so that message never shows up in it. I'll set it to a realistic failure: the settings file under ~/.config/Brindlecap can't be written because there is no space left on the device, and changes last only until Brindlecap quits. The text is long, and that is fine. It checks that the page's heightForWidth accounts for a wrapped message, because pageAlone sizes the island from that height.

In pageAlone, the first focusable child probably takes focus when the window is shown, and that would draw a focus ring in the captured image. I'll give the focus to the island window itself before the processEvents call and the grab. No control then shows focus. That change affects every picture pageAlone makes, not just this one. The check is to look at the rendered pictures: no control should be drawn focused, and the new message should be fully visible with nothing clipped.